When I take the current state of a generator, the polygon object I get back has lost the generator's materials. A texture tag on a generator dresses everything that generator makes, the same way it dresses its children, but the resulting state comes back bare. The same gap makes merged generator children, such as the leaves under a branch object, drop their materials on import. I want the state to carry a copy of the generator's hierarchical tags, such as texture tags. Non-hierarchical tags such as Phong should stay behind. The cache must be left untouched, and if a tag cannot be copied the whole state should fail rather than come back half-dressed.

Today the host's `state` in `HostEvaluation` walks a generator's `cache_`. It recurses into the cache, multiplies the generator's `ml_` into the result and returns it. Nothing from the generator itself comes along except the matrix and, on the multi-object path, the name. So when a generator holds a texture tag, the polygon object produced by MCOMMAND_CURRENTSTATETOOBJECT has no material, even though in the scene that tag dresses the generated geometry. The branch object merge path depends on this state, which is probably why the component-objects import test for the children's materials is still disabled.

I'll add a small helper that, only for generators (`generatorData(op)`), copies the op's hierarchical tags onto the state. It uses `CopyTagsTo` with the hierarchical-only flag, so Phong and similar tags stay on the generator. The copied tags land after whatever tags the state already has. I call it in both places a generator's state is built: the single-result path after the matrix is set, and the path that clones under a null. A null op or plain object gains nothing, because plain objects are cloned with their own tags anyway. Copying onto the result instead of altering the cache keeps the cache clean for the next evaluation. If the copy fails I free what was built, including the container `cs` on the second path, and return nullptr, so the command fails cleanly.

The new test checks five things. The state is a four-point polygon. Its first tag is a texture tag that is a copy, not the generator's own pointer, and links the same material. There is no second tag, so Phong was left out. The cache still has no tags. With `failAllocationAfter(1)`, the polygon copy succeeds and the tag copy fails, so the command returns false with an empty result. The generator merge test and the re-enabled import test cover the downstream effect.